Parsing large pages and style sheets spends too much time in the per-link path. Each link's `mailto:` check runs a general case-insensitive pattern search. Each CSS `url()` reference builds a temporary escaped string even when nothing needs rewriting. With the "same site" location rule, the site root is worked out again from the start folder for every link. The parser should do less repeated work and fewer small allocations per link. What is skipped, what is accepted and what is rewritten must stay exactly the same.

Three hot spots in the per-link path repeat work. `Skipped` calls `ContainsText(value, "mailto:")` whenever the value has a colon. That is a general search with `?` wildcards and case folding, when all that matters is whether some colon has "mailto" just before it. I will walk the colons with `find`, and for each one at position 6 or later compare the six characters before it with `SameText`. This keeps the case-blind match, provided `SameText` folds case the way `ContainsText` does, which I still need to check. A colon at positions 0 to 5 cannot finish "mailto:", so skipping those is not a loss. Tests should cover upper and mixed case, "mailto:" in the middle of a value, a colon too early to qualify, and a plain "http:" value.

In `HandleCssRefs`, `CssEscapedLink` returns a fresh string for each reference, and `AddEdit` then copies it. I will append the escaped text straight into `editText_` through a new `AppendCssEscapedLink`, which copies a leading run of plain characters in one go. Then I compare the appended tail with `ref.Written`. If they match, I truncate `editText_` back to where it was and move on. Otherwise I push the edit onto `edits_` with its offset and length in `editText_`. This has to match what `AddEdit` records, so the edit layout needs a look first. A test should show that a reference already written correctly leaves no edit and no leftover text.

In `AcceptLink`, case 1 calls `URLUpView(startDir, 0)` for every link, although the start folder rarely changes between links. I will cache the start folder and its root in mutable members `rootOf_` and `root_`. I store owned strings rather than a view, so a changed `startDir` cannot leave a dangling root. One edge case needs a check: an empty `startDir` matches the initial empty cache, so `root_` stays empty. That is only correct if `URLUpView("", 0)` is also empty. A test should switch between two start folders and back again.